When a compressed block is read, its inflated contents count against the blocks-held bound, but inflating it briefly needs a second, uncounted copy of the block alongside the counted one. When the reader and the compaction thread inflate blocks at the same time, real memory use passes the bound the patch promises. A block should inflate into exactly its own size of memory, all of it counted among the blocks held, so the bound holds under concurrent reads. A test should prove that no second copy is made.

As I understand it, the read path inflates a compressed block into working memory and only then places the result in the counted block buffer. For a moment two copies of the block exist, and only one appears in BlockBytesHeld. The bound counts one copy per block, so a reader and a compaction thread inflating at once can together hold about twice what it lets through. The fix is probably to size the counted buffer from the block's stated inflated length and have the decompressor write straight into it. I prefer that to also counting the working copy: that would keep the arithmetic honest but halve the real room under the bound and still waste the memory. The inflate code path behind ReadBlock and the zlib compressor need a look so that nothing else keeps a full-size scratch copy.

A counter cannot observe an uncounted copy, so the test has to constrain real memory. In an EXPECT_EXIT child I read the current page count from /proc/self/statm and cap RLIMIT_AS at that much memory plus the 79 MiB block plus 24 MiB of slack. That leaves room for one copy and not two. The child calls ReadBlock on a made-up table holding a zlib block of zeros, with a handle whose size leaves off the 5-byte trailer. It exits zero only when the status is ok, the data is the full size, and BlockBytesHeld equals that size. Running this in a forked child keeps the limit away from the rest of the suite.

Under the address sanitizer the shadow mapping takes the whole address space, so the test skips there.